Context::Update and Context::Render do almost nothing today. Update only frees unloaded documents. It never brings style or layout up to date, so documents never reflect class, attribute, text or size changes, and resize events never fire. Render draws nothing. Changing the context's dimensions or dp ratio has no effect on the documents. Detaching an element can also leave the context holding stale pointers for the open select, double-click and drag tracking. I want Update to restyle and lay out each document, Render to draw the context, and dimension and ratio changes to invalidate the documents they affect.

Right now Update clears unloaded_ and releases pending elements, then returns true. Render just returns true. SetDimensions and SetDensityIndependentPixelRatio store the value and nothing else. Elements are starting to mark themselves style-, layout- or geometry-dirty when classes, ids, pseudo-classes, inline style, children or text change. Nothing in the context consumes those flags yet. Element::GetBox is going to ask the context to bring its document up to date on demand, so the context needs a per-document entry point, UpdateDocument. It runs the style engine with dp_ratio_, then runs layout against the dimensions converted to floats, and dispatches Resize on the document when layout reports a size change.

The risky part is re-entrancy. Style or layout code may call GetBox, and GetBox calls back into UpdateDocument. A laying_out_ guard makes nested calls return immediately. I clear the guard before dispatching Resize, so a handler can read fresh geometry. In Update I loop over documents_ by index, not with iterators, because a resize handler may load or unload documents and reallocate the vector. The setters should skip the work when the value is unchanged. Otherwise they mark every document dirty, layout for a size change and style (recursively) for a ratio change, since dp affects computed values. Render delegates to Renderer::Render(*this).

OnElementDetached already handles focus, hover and active. It now also has to clear open_select_, last_click_, drag_candidate_ and drag_hover_ when they lie inside the detached subtree. If the drag element itself goes, the whole drag state resets. Tests should check four things. Resize fires once after a dimension change and not again on a second Update. Setting the same dimensions causes no relayout. Reading a box from inside a resize handler doesn't recurse. Removing a dragged subtree leaves no dangling drag pointers.